The QOR Terminal Server Channel component is listed in the COM library's component table, but it is marked as not built. Registering the library therefore writes no class, ProgID or interface keys for it, and a host cannot create QORCom.TerminalServerChannel or get IQORTerminalServerChannel. It should be built and registered like the other components. The registration tests should expect its CLSID, names and interface entry to appear when the library is registered and to be gone after unregistration.

The registration test builds an expected snapshot of registry keys in ExpectedKeys. It has one list of (CLSID, friendly name, ProgID) triples for classes and another of (IID, name) pairs for interfaces. EveryBuiltRowRegistersAndCreatesAndOnlyBuiltRows walks ComponentTable(), checks that each built row registers and can be created, and counts the built rows. The count is pinned at 14. Now that the component table has a real factory for CLSID_QORTerminalServerChannel, CreateComponent<CTerminalServerChannel>, and marks IQORTerminalServerChannel as registered, the test no longer matches. The snapshot lacks the class and interface keys, and the count is one short.

I'll add the class triple for {3EB9B02B-B63F-43AD-9281-83612453E2E6} with "QOR Terminal Server Channel" and "QORCom.TerminalServerChannel". I'll add the interface pair for {A7B35E60-EA78-4EB6-B55A-A3D9C9EC81AE} named "IQORTerminalServerChannel". The built count goes to 15. I'm listing entries explicitly rather than deriving them from the table, because the snapshot is meant as an independent check that the GUIDs and names written to the registry are the ones the library declares. Deriving the expectation from the same table would make the test circular. I'll place the class entry between the Software Message and Global Queue entries in the class list, for readability. The snapshot comparison probably does not depend on order, but I should confirm that.

The existing loop already covers creation through the class factory and removal after "/u /s", so no new test body is needed. The GUID strings must exactly match CLSID_QORTerminalServerChannel and IID_IQORTerminalServerChannel in the headers, and I still need to check those.